Optional keys in our JSON documents are handled inconsistently. The service state file treats an explicit null as "absent", but the desktop status decoder, the policy decoder and the usage ledger reject null for optional keys such as "error", "pausedUntil" and "dayStart". Writers that emit null for an unset field fail to decode. Every decoder should accept a null optional key and treat it as missing.

Right now `json::optional` returns a pointer to whatever value sits under the key, null included, and only the service state decoder wraps it in a local helper that filters nulls out. Every other decoder then calls something like `asDouble` or `asString` on the null and throws a `DecodeError`. The fix belongs in `json::optional` itself. If it returns nullptr for a missing key or a null value, every caller gets the same rule, and the service state code can drop its private helper and call `json::optional` directly. Copying that helper into each decoder would leave the same inconsistency waiting for the next one. Required keys keep rejecting null.

The tests have to follow. In this desktop status test, "error": null is listed as a wrong type, and it no longer is. The same holds for "pausedUntil": null in the policy malformed-document cases and "dayStart": null in the ledger bad inputs. "seconds": null and "version": null must still fail because those keys are required. A test should probably also check that a null optional key decodes the same as a missing one. I am also reformatting a few loops in these files.